The import preview counts existing products as "更新" even when the mode is set to 只新增 (add only). The user only learns afterwards, from the completion message, that those products were left unchanged. The preview should say this before the import runs.

Today summary() builds its text from m_plan's counts of new, Update, Unchanged and Refused rows, then lists unmapped columns. The plan is checked once, whatever the mode is. So in 只新增 the Update count still appears as if those rows would be written. The completion message already reports "已有产品 N 条未更新", but only after the import. I don't want to re-plan per mode or fold the Update rows into another bucket. The count is still true: those rows match existing products. So I keep the counts and append a note "（只新增：已有产品 N 条不更新）" when ModeBox is at index 0 and the Update count is above zero. Because replan() is only wired to CheckBox1 and readSheet() to the sheet box, changing ModeBox also has to refresh Summary.

In the test, the plan has one Update row. With setUpdateExisting(true), the summary must not contain "不更新". After switching to false, it must contain the exact note with 1. The existing post-import message check stays as is. When the Update count is zero, no note should appear.